When the background interval-recalculation worker cannot be created, the Error panel shows only the bare application error text. That is too little to go on. The message should follow the same richer format used for other thread errors, so users and support see consistent, useful detail.

The WorkerThatCannotBeCreated test sets up the case where the background worker cannot be created. Afterwards the log is no longer recalculating, the refresh list is back to -1, -1, and the calculated dose value is left untouched. Today the Error panel holds exactly AppError(ErrCantCreateObject).text(). Failures raised from inside a running worker are probably formatted in another way, so this path looks different from the others. I'd rather route the create-failure through the same formatter, clsLog::ThreadErrorText. It takes the error code, the AppError description and a third argument, which is 0 here, probably because no worker ever started. The other option is to keep a special case just for this path, and that is the inconsistency I want to remove.

The code that posts to the Error panel needs to build its message with that formatter. The test should compare against the formatter's output instead of a hard-coded string. That way it checks that the path uses the shared format, and it won't break every time the wording changes. The other assertions stay as they are. They still check that nothing is left busy and nothing is changed.